The dressing tests check button and link hints through a custom Hint() accessor, not the tooltip that Qt actually displays. A separate start-up test checks the same hints again by tooltip. Hints should be verified once, against what the user really sees on hover.

In the Dressing test, each CImageButton is checked for an image, an active hint, empty text, and a hint equal to the expected Latin-1 string. The home-page link is checked against "Click here to visit software home page". Both comparisons go through Hint(). That only proves the widget stored a string, not that Qt will show it as a tooltip. Meanwhile a StartUp test, ButtonsTellWhatTheyDoInTheirHints, compares toolTip() for controls 1000, 1011, 1012, 1007, 1005 and 1008. That duplicates the coverage and hard-codes control ids.

I'll switch both Dressing comparisons to toolTip() and drop the StartUp test. Then the one place that checks hints asserts the value the user sees. I'm keeping HintActive() as a separate check, because it covers whether the hint is enabled, not its text. Hint() may still have callers elsewhere, which needs a look. The test should pin down that every listed button and the link expose the exact expected text via toolTip().